When the drawing saved since the last close cannot be added back to the painting, because it does not fit or is damaged, the user gets no clear message about it. They should be told the recovered drawing was not applied and where it is still kept, so the work is not silently lost.

The message table holds one row per Message enum value, in enum order, and there is a compile-time check, inEnumOrder, that probably compares the rows against the enum. Some rows carry a flag and advice text, such as cannotCreateDataFolder with folderAdvice. Nothing in the table covers the case where the journal of strokes kept since the last close cannot be applied. I add journalNotApplied as the last enum value and put a matching row at the end of the table. That means the array size goes from 13 to 14, because the size is written out by hand.

The text takes a single %s for the path where the journal is kept. I leave off the flag and the advice, since the user has nothing to fix. The code that detects the bad journal still needs a look, to confirm it raises this message and passes the path. A test should check that the table stays in enum order and that the text contains exactly one %s.